When a polyphonic container is built, looking up its polyphonic source module finds nothing. The build asks for it before setup has finished listing the polyphonic parameters. The lookup should find the right source at build time, so polyphonic parameters are wired correctly from the start.

Today FindPolyphonicSourceForContainer walks polyphonicParameters_ and keeps the parameters whose containerHandle matches the container. The comment I'm adding states the cause. The container build calls this function before CompleteSetup has filled polyphonicParameters_. At that moment the list is probably still empty, so the loop never reaches the plugs and no source is returned. I don't want to reorder the build or fill the list sooner, because that would mean touching the setup sequencing. Instead I walk parameters_, which owns every parameter created from the XML, and filter on each parameter's own polyphonic flag along with the container handle. That is the same test the cached list stands for, and it works whenever it is called.

Edge cases: a parameter that is not polyphonic, or that belongs to another container, must still be skipped. The loop over Plugs() stays as it is. A test should build a container with a polyphonic parameter and ask for its source before CompleteSetup runs, then check that a module is found.